A flexible-cap (slab) analysis ignores the front end's stop request. Once the slab starts iterating, writing a stop to stop.txt has no effect until the whole slab analysis has run. The slab's trace file also has a problem: it is opened without checking whether a run report already has the same name. That means a summary named like the trace gets truncated. Both cases need a fix. A stop request should end the slab at its next iteration with status 4. A name clash between a report and the slab's file list or trace should end the run with status 38 and a message in runtime.txt. The report must keep everything written before the slab started.

In FCSLAB, the file-list name already goes through a check that pushes the reason onto FAILTXT and sets ISFILE. The trace file FCTRFILE does not. It is opened straight away whenever the unit is not already open, and a failure to open it is dropped silently. Inside step_attempt, the iteration loop calls iterate and checks for failure and convergence. It never looks at the stop request, so the front end cannot interrupt a long slab run.

For the trace, I will use the same pattern the file list uses. I run scratch_name_free before io::open_unit, and if either one fails, the reason goes onto FAILTXT and ISTAT becomes ISFILE. That covers the clash and any plain open failure.

For the stop, I will call STOPPOLL at the top of each iteration, passing a progress format that shows step, TCUR and the iteration about to run. A stop makes it set ISSTOP and return false. I poll per iteration rather than per step because a single step can take many iterations, and the request should be honoured at the slab's next iteration.

While I am in the start-of-stepping block, I will also reset TCONV to TINI and KPLERR to 0. That way a second slab analysis does not start from the state the previous one left behind.

The first test loops over gslab.dat and slabtrace.txt and gives each name to the summary (names[8]). It checks that IZOLAN returns 38, which is probably ISFILE. It also checks that the summary still contains the pile computation heading, which shows it was not truncated. Finally, it checks that runtime.txt names the file with "the scratch file would overwrite".

The second test sets STOP_INTERVAL to 0 so that every poll reads the stop file. It installs a STOPREAD_HOOK that writes "1" to stop.txt the first time progress.txt shows "SLAB STEP:". The hook fires after the iteration-1 message, so the stop is seen at the iteration-2 poll. The test therefore pins the exact line for step 1, TCUR 0.2500, iteration 2. It expects status 4. It also requires that results.txt has no END_STEP_DATA, which proves the run stopped before the first analysis finished its steps.